The engine's UCI "info" lines are laid out in a way GUIs handle badly. The principal variation sits in the middle of the line, before "time", and when the search has no move to show the line still carries an empty "pv" word, giving "pv  time". GUIs read everything after "pv" as moves, so the variation has to come last, and the word should be left out when there is nothing to show. Right now the search driver's tests check the old layout. They should check the new one, in which the variation comes at the end of the line.

Today the search driver in these tests runs `alpha_beta_time` with `send_search_report` as its reporter. That reporter forwards to `UCI_sendinfos(depth, score, line, time, nodes, iteration_depth)`. The line it writes is "info depth D score … pv <moves> time … nodes … nps …". When the line is empty, as in the draw that runs to depth 64, that becomes "pv  time". The shown depth is the greater of the line's length and the pass depth. The pv is the raw search line, with no promotion letters and no legality check.

The plan is to make `UCI_sendinfos` itself the ThinkReporter. It takes the board and the `ThinkReport`, and `send_search_report` goes away. It replays the line from the root through the game's legality test, so the pv shows only the part that is legal from the root. Moving the pv to the end of the line follows the protocol. Replaying from the board also lets it start the pv with the move the engine would actually play, stop at the first illegal move, for example one taken from a table entry, and add promotion letters. Keeping a separate wrapper would only add an extra layer of indirection with no benefit.

For this test file, `drive` now passes `UCI_sendinfos`. In the mate-in-one cases the expected prefix can no longer include the pv. The prefix check therefore stops at "info depth 2 score mate 1 time ". A second check says that the line ends with " pv " followed by the mating move, which pins the pv to the last field. The depth-64 draw has no move. Its last report should start with "info depth 64 score cp 0 time " and contain no " pv" at all. That pins down that the word is omitted rather than printed empty.

The other driver test, which counts "info depth " lines, needs the same reporter swap. The report tests in the formatting file move to the new signature. They now also cover "seldepth" for a line longer than the pass, a line that does not start with the played move, and a move that is illegal from the board.